Once Kelmot is installed, with the program in a bin directory and its data under share/kelmot, it cannot find the setup photograph. Today it only looks beside the executable. The photograph should load from a build tree and from an installed layout alike.

Right now photographPath() honours KELMOT_PHOTOGRAPH if that variable is set. Otherwise it returns aufbau.jpg in QCoreApplication::applicationDirPath(). In a build tree that works. After installation the executable sits in bin and the data lives in share/kelmot, so the file beside the program does not exist. The probable cause is that the installed packaging, with desktop icons and opening a .kmd by double click, now puts data in share.

I keep the environment override first. Then I prefer the file beside the program, and fall back to ../share/kelmot/aufbau.jpg relative to the program directory, passed through QDir::cleanPath. If neither file exists, I return the beside path, so the error or placeholder handling probably behaves as before. A test should set the variable and check it wins. It should also check that a file beside the program is preferred, and that the share path is chosen only when it alone exists.